When a database or other required file disappears or gets corrupted later in a run, after the program is already going, the message still says to re-install, as it does at startup. That is misleading, because the program keeps running. The message should say so and say what stays open. This is the system, the program, or the grade that was open before.

Right now the test for a procedure that runs later (the one where the file is renamed to ".gone" and runLater fails) expects the same text as the startup case, notFoundText(noun). It asserts that the program does not end, the handle is unchanged and still open, and criteriaSlot stays 0. So the behaviour is already "carry on", but the words ask for a re-install as though the program were closing. The later-run path needs its own wording: it should say Vellumry could not find the item or it has become corrupted, then say which thing stays open. For Procedure::System or Procedure::Program, what stays open is that same thing. For every other procedure, what stays open is the grade.

I'll keep the startup wording as it is and build the later text beside it in the test, keyed by the procedure. The message code that runLater reaches probably needs the matching branch, which I still need to check. Besides comparing the exact text, the test should also check that the message does not contain "re-install". That way, a regression back to the install wording fails clearly even if the rest of the text is reworded.